The dictation edit tests check only what ends up in the text field. They never check the span the controller tracks as "the last dictation", which is the thing later voice commands act on. The field can look right while the tracked span has drifted. That can happen after a change, a capitalise or an undo, after a key that could not be posted, or after the user typed over the dictation. A wrong span means the next "scratch that" or "change X to Y" hits the wrong text or finds nothing. The tests should pin down the tracked span in each of these cases.

The controller already exposes `trackedSpan()`, an optional span with `text` and `location` fields. The edit tests never read it. `EditsChangeAndUndoTheLastDictation` goes through "change world to there", "capitalise that" and two undos, and checks only `fieldText()`. I want a small helper that reads `trackedSpan().value().text` after each step. It should match the field after every edit and every undo. At the end, after the last undo, I also check that `location` is 0, since the dictation starts the field. Using `value()` is deliberate: if the span ever goes missing during the sequence, the test fails loudly instead of passing quietly.

The parameterised `UnsentKeyTest` covers a command whose key chord cannot be posted. The comment above that test already explains the risk: committing the edit to the tracker when the key never went out would leave the tracker unable to find a span that is still in the field. So I record the span right after `pasteDictation`, assert that it exists, and after the failed command expect the span to equal the recorded one exactly. Comparing the whole optional, not just the text, also catches a changed location. The retry after `setFails(false)` should then work on that same span.

In `TextTypedOverTheDictationSkipsTheEdit` the reverse is wanted. Once the edit is skipped with `spanLost`, the tracked span must be cleared, so a later command does not edit text the user wrote by mistake. The insertion tests get matching checks on what a freshly rendered span holds: text, location, method and dictated. They also check that no span is tracked when the paste chord fails. These tests only read state, so I expect no production change to be needed unless one of them exposes a real gap.